The device-host echo benchmark reports a throughput figure that does not reflect how the link control really uses the device. Each measured step sends one 4096-byte transfer and waits for its echo before sending the next, so the number is set by round-trip latency, not by how fast data can stream through the host. I want the benchmark to move data the way the link control's worker threads do, with writing and reading running side by side. It should report bytes actually echoed and show per-iteration times on a readable scale, so that changes to the host's completion and socket paths show up in it.

Today each benchmark iteration calls echoOnce. It posts an overlapped read on pipe 1, issues a synchronous 4096-byte write on pipe 0, then waits on the read's result with file.result and reposts reads until at least kTransfer bytes have come back. Bytes processed are then computed as state.iterations() times kTransfer. The whole pipeline is serialized: nothing new goes out until the previous transfer has fully returned. The figure, and the x_full_speed ratio derived from it, therefore measure one round trip through the host per 4096 bytes. The link control does not work that way. Its writer and reader threads each keep one request outstanding, so what matters is sustained throughput.

I want each iteration to reproduce that shape. A writer thread issues a fixed batch of 256 synchronous 4096-byte writes on pipe 0. Meanwhile the benchmark thread reads pipe 1 synchronously, one 4096-byte read at a time, until it has collected batch times kTransfer bytes. That reading loop becomes a small readBack helper taking the total to expect. It adds r.bytes each time because a read can return less than a full transfer. Plain blocking calls on two threads match the "one write and one read outstanding" model more directly than juggling two Overlapped objects on a single thread, and the overlapped handling in echoOnce goes away. A batch is needed at all because spawning a thread per 4096 bytes would cost more than the transfer itself.

On failure, the writer stops at the first write that is not ok and records that in a std::atomic<bool> the main thread checks after join. If either side failed, I skip with "a transfer failed" and break as before. Bytes are no longer derived from the iteration count. A running total grows only after a batch succeeds, and SetBytesProcessed and x_full_speed are computed from it, so a failed final batch is not counted. Because an iteration now moves 256 transfers, its time is much longer, so the benchmark's unit becomes kMillisecond. MinTime(2.0) and UseRealTime stay. The setup, file.close, host.terminate(SIGTERM) and removing the temporary socket directory are untouched.

With writes and reads overlapping, the host sees completions arriving while new requests keep coming, and that probably exposes the paths being reworked alongside this. The completion now reports the count from the information value instead of the output buffer's size, and the per-client outbox writes a frame at once when nothing is queued and the socket takes it, and only falls back to its writer thread otherwise. Whether those changes are needed for the new benchmark to run cleanly, or only make it faster, still needs a look once it runs.

A run should confirm that reads on pipe 1 add up to exactly batch times kTransfer per iteration and do not stop early on short reads. It should confirm that the reported bytes match total and not iterations times kTransfer, and that a failing write or read ends the benchmark with the skip message rather than inflating the figure.